The firmware update writes every block of the main program, even blocks where the image holds nothing but erased instruction words: the gaps between records, and the long tail of erased words that a tool chain's whole-flash image carries to the end of code memory and beyond. The erase has already left those blocks that way, so writing them only costs exchanges and time, which matters most for whole-flash images. Such blocks should not be written. They must still be read back, so that an erase that did not take is still caught and reported.

Today the expected sequence in these tests follows the update as it stands: the eight vector reads, one erase over the main pages, a write for every block n below `mainBlocks`, then, unless verification is off, a read of every block. `ExpectedFlash` fills the erased pages with 0xFF and then lays the image's bytes over every main block. The whole-flash case, `WholeFlash(0x4000)` with plan {0x3000, 1316, 165, 5}, therefore expects 1316 writes, although most of those blocks hold only erased words. The same holds for the off-boundary case, where records at 0x3410 and 0x3C00 leave seven empty blocks between them.

I want the update to skip any main block whose image holds only erased words and to keep reading every block back. In the tests, `Plan` gets a half-open range of skipped blocks, `erasedFrom` to `erasedTo`, both defaulting to 0 so that existing plans keep their meaning. `ExpectedRequests` leaves out the writes in that range but still emits every read. `ExpectedFlash` leaves those blocks at the 0xFF the erase put there, fourth bytes included. One contiguous range covers every case I need, so I see no reason for a list. The off-boundary case becomes {0x3400, 9, 2, 0, 1, 8}: block 0 holds 0x3410, and block 8, 0x800 bytes in, holds 0x3C00.

What counts as erased is the part that needs care. The chip does not store the fourth byte, and images send it as 0x00, 0xFF or anything else. So a word is erased when its three stored bytes are FF, whatever the fourth. I'll add a case that pins this down. Block 0 holds code. Block 1 holds erased words with fourth bytes 0x00 and 0x5A, and block 2 holds erased words with 0xFF: both are skipped. Block 3 holds the single word FF FF 7F 00, and one stored byte that is not 0xFF means it must be written. That plan is {0x3000, 4, 1, 0, 1, 3}. To build these inputs, `ErasedWords` takes the fourth byte as a parameter. The stray-words refusal test passes 0x00, so its input stays the same. I'll move that helper and `WholeFlash` below `Bytes`.

I'll also make the whole-flash case more realistic: `WholeFlash(0x400)` gives four blocks of code, and then erased words run on to block 1316, so the plan becomes {0x3000, 1316, 165, 5, 4, 1316}. The configuration words past code memory are still not written, as before. The timing bench that replays such an image over the USB model is probably where this saving shows.

Skipping the read-back of these blocks as well is tempting, because it would save even more exchanges. I reject it: the read-back is the only thing that would notice an erase that failed to clear a page the image needs blank. A dedicated test pins this down. The bench runs with the fault "bad-store:erase@1", which leaves the last word of the first page, at byte 0x37FC in block 7, holding what the pedal had before. The image has code at 0x3000 and 0x3800, so block 7 is never written. The update must still report `VerificationFailed` with the exact question: base adress 1b80h, one byte wrong at 1bfeh, Wr ffh, and Rd the value the simulator's fill pattern gives for that address. The requests must stop right after the read of block 7, so VerifyOK is never sent.

The implementation of the update procedure itself still needs to do the block classification, and it has to make the verification compare skipped blocks against 0xFF rather than against whatever the image's fourth bytes say. I'll check that the verify step already ignores fourth bytes, as the off-boundary case's comment states.